Colour values are too easy to mix up. An OLE colour, which may be a system-colour reference such as kSysButtonFace, and a resolved RGB colour (what rgb() and resolveColor give back) are both treated as plain interchangeable integers. A raw number or an RGB value can land in an OLE colour field, or the reverse, and nothing complains. The button model, the tab strip model, the defaults and the tests all depend on this. I want the two kinds kept apart, so that moving between them is always a visible, deliberate act. Rendering and persistence must behave exactly as before.

Today a test writes `m.hoverBackColor = rgb(0, 128, 255)`, putting an RGB value straight into an OleColor field, and it compiles without comment. The production code does the same thing. BotaoXP2::setBackColor stores `resolveColor(color)` straight into `m_model.backColor`, which is an OleColor. The model structs also start some of their colour fields with a bare `= 0`, and the tests compare getters against unsigned literals such as `0x000000FFu`. All of this works only because the conversions are implicit, either between the two colour kinds or between a colour and an integer.

That is the root of the risk. An OleColor means something different from an RgbColor: it may need resolving through resolveColor before anyone can paint with it. If the compiler lets the two pass as the same thing, a missing or doubled resolve goes unnoticed. I want OleColor and RgbColor to be distinct types whose constructors are explicit. Then `OleColor(rgb(...))` or `OleColor{0x000000FF}` has to be written out, and a stray integer or RGB value is rejected. Keeping them as aliases and relying on careful naming gives no help from the compiler. Adding implicit converting constructors would let every existing mix-up compile again, so that buys nothing.

Every place that builds an OleColor needs a small edit. In the painter render tests, the assignments to backColor, gradientColor, hoverBackColor and hoverForeColor get wrapped in OleColor(...). Comparisons against `rgb(...)` stay as they are, because at() and FaceColor() are compared with rgb() values, which are probably RgbColor on both sides. In setBackColor I wrap the resolved value explicitly. That keeps today's behaviour but makes the conversion easy to see, and it deserves a later look at whether storing the resolved value there is really intended. Tests that fill a raster::Bitmap with a colour pass `RgbColor{...}`. The setter calls in the property and persistence tests pass `OleColor{...}`, and their expectations compare against `OleColor{...}` values instead of unsigned literals.

Defaults need care. The model fields that were `= 0` become plain default-constructed OleColor or RgbColor, so default construction must produce zero, which is black. ButtonModel's gradientColor relies on that, and so do the TabStripModel and TabStripSnapshot colour fields. The constants in `defaults`, such as kReadBackColor and kMaskColor, are `inline constexpr`, so the constructor taking an RgbColor must be constexpr and used with direct initialisation. The persistence check on "cFHover" currently casts readInt32 to OleColor. It is simpler to compare the int32 against the plain number directly, since the property bag stores raw integers.

For gtest, EXPECT_EQ on these types needs equality operators. Readable failure output probably also wants a printer or stream operator, which I should check. `OleColor{}` has to compare equal to a freshly loaded GradientColor, which covers the new-instance default. System-colour constants like kSysButtonFace have to already be OleColor values, or the persistence and model initialisers stop compiling. Any other files that take colours, such as tab strip code and host property reading, probably need the same explicit wrapping, so the whole project must build before this is done.

The tests themselves should pin down that nothing visible changes. The render expectations, such as a hover face of 48, 176, 255 and gradient bands of 226, 127 and 28 blue, stay exactly as they are. So do the hover-lock follow rules and the persistence round trip. The real gain is at compile time. A static_assert that int and RgbColor are not implicitly convertible to OleColor would lock that in cheaply.